The spread editor page header has its member declarations out of line with the project's formatting rules. The trailing comments on the widget pointers (grid_, title_, description_ and the rest, each naming the control it corresponds to) sit in a column wider than the longest declaration needs. Several sibling page headers, the editor's source file and its test have the same kind of drift in comment columns, include ordering and line wrapping. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In this header, the SpreadEditorPage members from grid_ through delete_ carry end-of-line comments naming their counterpart controls, such as sg, LESpreadTitle and BDeleteCSpread. Those comments are padded to a column several spaces past where the longest declaration in the block, description_ as a QPlainTextEdit pointer, ends. A formatter aligns trailing comments to one space past that longest line, two spaces in this project's style. So the fix is to pull the whole block left to that column. Only whitespace changes: every type, name, nullptr initializer and comment stays exactly as it is. The table_frame_, table_ and cards_ lines above the block are already formatted as they should be, so I leave them alone.

I could hand-edit just this block, but the same drift runs through related files. NewSpreadPage, DatabasePage and ReadingPage have misaligned comment columns. The SpreadEditorPage source keeps the standard headers in their own group ahead of the Qt includes and keeps the ui/widgets headers mixed in among base/. Some of its calls and the test's long string literal pass the line limit. Running the formatter over all of them in one pass keeps the result consistent and reproducible, rather than approximated by hand. Moving the standard headers and reordering the ui/widgets includes is only a reshuffle, because no header is added or dropped.

Since nothing semantic changes, no new test is needed. The existing spread editor test, which is itself reformatted, should still compile and pass unchanged. Its expected SRML byte string is only re-wrapped across adjacent literals, so it must join into exactly the same bytes as before. A formatter check run afterwards should report no further differences in these files.